Today nothing in the application can take a change back. If a student switches the presentation, opens a window, edits a winding or changes the pace by mistake, the only way back is to redo each setting by hand. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), covering the setup shown, windows included. It should also offer a "reset everything" to the start's setup that can itself be undone. Inside an angle field, Ctrl+Z must stay the field's own undo, and the shortcuts list should mention the new keys.

The main window test already drives the app through its menus with Choose. Some tests reach menus by index, such as lessonJourney taking the lesson menu through menuBar()->actions()[4]. Adding "É&dition" right after "&Général" moves every later menu one place to the right. So that index becomes 5, and the language test's view index goes from 2 to 3. The language table also needs the new French and English texts in menu order, and its mnemonic check must still pass with the new letters.

The history lives in the session. The front-end hands its part of the setup (windows, pace) through Remember after every change and tick. Undo and Redo return a setup that the front-end opens as it opens a saved setup. I prefer this over tracking per-widget commands because every state the app can show is already a Setup, and opening a setup already works. A few edge cases need care. A change that leaves things as they were must not count as a step. Typing 1, 12, 120 into one angle field should be one step. Inside that field, Ctrl+Z belongs to the field, not the window.

The new undoAndRedo test pins the user-visible path. Choose Trace, then open Measures. "&Annuler" closes the window while traceMode stays 1. A second Ctrl+Z brings back AirGap. Two Ctrl+Shift+Z replay both changes. "Tout réi&nitialiser" must leave a setup that writes out the same as a default Setup. The session-level test covers random changes down to the pixels.